When an offline mail packet is built, a conference whose message header file cannot be opened, or whose headers fail to read partway, is skipped without a word. The caller downloads a packet that looks complete but is missing that conference's new mail, and nobody learns why. Packing should stop and say which file could not be read. Likewise, a packet or upload work directory that cannot be removed afterwards should be logged for the sysop rather than quietly left on disk. Tidy the duplicated helpers this code shares with the message writer and menus.

In BuildPacket the per-conference loop opens base + ".PTR" only inside an if: when OpenForReading fails, the conference simply contributes nothing and packing moves on. The return value of ReadSomeAt is thrown away, so a read error partway through looks like a short read at best, or an empty batch. Either way the packet goes out with no Failure set, and neither the caller nor the sysop learns that a conference was dropped. That is the real problem. Both Download and Upload also call RemoveDirectoryTree and ignore what it returns, so a directory left behind leaves no trace.

I want the conference loop to carry its error. I will keep a DosError from the open and feed every ReadSomeAt result back into it, make the outer and inner loop conditions require DosOk, and when the error is not DosOk set packet.Failure with FailureText naming the .PTR file. BuildPacket then returns at once. An empty conference (HeaderCount of 0) returns before the open, so a base that has no pointer file yet because nothing was ever posted stays harmless. The existing short-read break, where the file is smaller than its count, stays as it is and is not an error.

The body of that loop is long and threads blocks, indexes, personal, the headers buffer and both limits through local variables. Rather than add more branches inline, I will gather this into a small struct in the anonymous namespace that owns the PacketWriter, the block count, the per-conference NDX strings, the personal index and the read buffer. It will have a Full() test, an Add for one message and a Conference method that returns false on failure. BuildPacket keeps creating MESSAGES.DAT and writing the first block through the struct's writer, and later reads the indexes from it when it writes the other files. A lambda would work too, but with this much state a struct reads better. One thing to check: if the error comes after some messages were already packed, highest is still pushed into LastPacked before Failure is set. I need to confirm the download path never advances last-read pointers when Failure is non-empty, and that the work directory is still cleaned up on that early return.

For removal I will add a local RemoveWorkDirectory that skips an empty path and logs the FailureText through session::LogLine for the node. Both cleanup sites will use it.

The rest is deduplication. The stored-message bookkeeping in StoreReplies (messages left, LastPost, conference list high, current conference high) is copied from EnterMessage, so both will call writer::CountStoredMessage. That lets util/dates.h go from this file. CallersConference duplicates the conference module's private Entry, so I will use msgbase::ListedConference and ConferenceInList. In ReplyProblem the extra ConferenceIsReadOnly check adds nothing once the entry is known to exist, because that function is just !e || e->ReadOnlyForCaller. The alias flag can come straight from the entry. Title will call the shared DrawTitleBar, which the search screen and doors menu also want. The explicit empty Phone assignment can go if ControlInfo's Phone is a plain string that starts empty, which I still need to check.

Tests should cover four things. A chosen conference with headers but no readable .PTR must give a packet with Failure mentioning that path and no archive. An empty conference must still pack cleanly. A .PTR shorter than its count must pack what it holds without failing. Per-conference and total limits must cut off at the same message numbers, with the same NDX block offsets and the same PERSONAL.NDX contents, as before.